Files larger than 64 MiB are previewed differently from smaller ones. Today they go straight to Qt's image readers from disk. That means any image plugin installed on the system gets to parse a big file, and the result depends on whatever plugins the machine happens to have. Large files should instead be handled only by our own readers: our bitmap reader or the picture library we bundle. Pictures those readers understand should appear at their real size and colours. Formats that only Qt's plugins know, such as PPM or XPM, should show the "no preview" placeholder.

Today `CGdiplusPreviewReader::Read` stats the file and compares the size against `kMaxInMemory`, which is 64 MiB. Smaller files are held in memory and read from there. For larger files the branch reads a header buffer of `kHeadersSize`, and its comment says the file is then read by Qt straight from the disk, within Qt's own allocation limit. That allocation limit only caps how big a decoded image may get. It says nothing about which decoder runs. So a large file whose bytes match any installed Qt plugin is parsed by that plugin, which is code we neither ship nor test.

The fix I want is for the large path to reach only our own decoders and fall back to the placeholder otherwise. An uncompressed bitmap goes to our `CPixelBitmap`. Anything that reader refuses goes to the picture library behind `ReadThroughLibrary`, which takes a buffer and a size. Narrowing Qt's plugin list, or checking the extension before calling Qt, would still leave Qt's plugin machinery in charge of deciding what a file is. Keeping Qt out of this branch entirely is simpler to reason about. Because the large path now uses our bitmap directly, I need a small converter. Our bitmap stores 0x00RRGGBB words with the bottom row first, and I'll turn that into an opaque `Format_RGB32` image by flipping the rows and setting alpha. How the library gets the large file's bytes without holding them all in memory still needs a careful look when I write that branch. The comment on `kMaxInMemory` also has to change: it should say that these files are not held in memory first and that only our readers see them.

Edge cases matter here. A run-length 8-bit BMP is something our bitmap reader refuses, so it has to fall through to the library rather than straight to the placeholder. A PNG is the library's job. Formats like PPM and XPM are ones Qt would happily decode, and they must now come out as exactly the placeholder. The file name should not steer anything, so every case can reuse the same "large.bmp" name whatever its contents.

The test will write the picture bytes at the head of a file and then call `QFile::resize` to 64 MiB plus 4096. That makes a sparse file that crosses the limit without writing real data. The cases are a 2x1 24-bit BMP (red, blue), a 3x1 RLE8 BMP whose runs decode to red, red, blue, a 5x4 blue PNG saved through a `QBuffer`, and tiny PPM and XPM bodies. For the pictures, the test checks the size and the first row's pixels, ORing in full alpha so the comparison ignores the alpha channel. For the Qt-only formats it compares the result with `LoadNoPreviewImage()`.

One reader instance is reused across all cases. That also checks that `SetFile` followed by `GetImage` picks up the new file each time rather than keeping a stale picture.